Two tests, the form key-preview test and the panel-size test, each write out the same Pascal project in full: the project name, the main unit that creates and shows TForm2, the form unit's file name and the trailing zero. Only the form unit's source differs between them. The duplication buries what each test actually exercises, and any change to the shared project layout has to be made in two places. I want each test to state only its own form-unit code, with the common project defined once. Test behaviour must not change.

Right now FormKeys.WithKeyPreviewTheFormSeesTheControlsKeysFirstAndMayTakeThem and PanelSize.ThePanelsSizeHandlersRefuseChangeAndLimitItsNewSize each build a Dialect by aggregate initialisation. The fields are the name "Pascal", the main file name "Unit1.pascal", a main unit that uses Unit2, creates TForm2 with MyApplication and shows it, the form file name "Unit2.pascal", the form unit source, and a final 0. Apart from the form unit source, all of these are identical character for character in both tests, including the CRLF line endings. When a reader looks at either test, the boilerplate comes before the part that matters: the event handlers being tested.

I plan to add a small helper that takes the form unit source as a const char * and returns the filled-in Dialect. I'll put it in an anonymous namespace above the FormKeys test, so it stays local to this translation unit and both tests can use it. Each call site then becomes `const Dialect pascal = pascalProject(...)`, and only the form-unit text is passed in. The field order in the returned brace initialiser has to stay exactly as the tests have it now. That means the two file names keep their places and the last field stays 0. Otherwise the project written to disk would change without anyone noticing.

I could also have folded this into the parameterised kDialects machinery that EventParameters uses. Those tests run across several dialects, though, while these two are deliberately Pascal-only and use Pascal `var` parameters. Making them parameterised would change what they test. A plain free function is the smallest step that removes the duplication. I also chose to take a raw const char * rather than a std::string or QString. The existing code passes string-literal concatenations into the Dialect, so keeping the same type probably matches what the Dialect field already holds and avoids any conversion or lifetime question. The literals have static storage, so returning a Dialect that points at them is fine.

The form unit strings themselves, including the `{$FORM TForm2, Unit2.form}` directive and the handler bodies, pass through unchanged. The separate `.form` text each test builds, the QString with KeyPreview in one and the char array with TMyPanel in the other, is not touched. Nothing outside this file should need to change. Still, I'll check whether any other test in the file constructs the same Pascal project and could use the helper too.

No new test is needed, because this is a pure refactor. What pins it down is that both existing tests keep passing with identical expectations: the form sees keys first only when KeyPreview is true and can swallow 'z', and the panel refuses widths over 200, bumps 150 to 160 and caps its height at 90. If either test starts failing, the helper has built a different project than before.